Three places read a whole file into memory, and each does it its own way: the INI loader, the set-label reader and the HTTP temp-file reader. They disagree on which read failures count as "no file". I want one shared behaviour so a failed read is treated the same everywhere.

Right now LoadIniDocument opens an ifstream in binary mode and copies it through istreambuf_iterator. It catches ios_base::failure, which covers a folder sitting where the file should be, but it never checks in.bad() afterwards. SetLabel carries a near-identical copy of that block. The ReadWhole helper in the HTTP code checks bad() but has no catch. Three copies, two with one gap and the third with another. I'll write one routine in the util file_io unit that returns an optional string: nullopt when the open fails, when the read throws, or when the stream ends up bad. All three callers will use it. I prefer this to patching each copy, because patched copies would drift apart again.

LoadIniDocument will then just parse the decoded bytes, and its fstream and iterator includes can go. set_list.cpp needs the util/file_io.hpp include in place of those two headers. For the HTTP path, a failed read still has to set completed to false, and the body should be moved in only on success. Tests should cover three cases: a missing path gives nullopt, a directory path gives nullopt rather than throwing, and an ordinary file comes back byte-exact, including CR and NUL bytes.